The advice telling users to install the package, whose udev rule 60-quellor.rules opens ports to a group, is written separately in several route checks. The copies have drifted: the parallel-port wording differs between checks. Each port kind should give one consistent fix everywhere.

Today `denied` fills `line.fix`, when nothing else has, with its own literal for each `RouteKind`. For parallel ports it names group lp and then appends `joinGroupFix("lp")`. The parallel port check `portLine` gives a shorter text with no join step. The serial check `serialLine` repeats the dialout text in full. Both line builders also repeat the same node steps: missing node, not a character device, and `judgeReadWrite` refusing access. So three places carry the same sentence, and they already disagree.

I am putting the wording in one `packageRuleFix(RouteKind)` next to the node-access code and declaring it in the shared header. `denied` then calls it only when `line.fix` is still empty, so that condition stays. A shared `nodeUsable` will serve the two line builders, each passing its own fix for a missing node. Keeping separate literals would just let them drift again. One consequence needs a conscious check: the parallel text takes `portLine`'s form, so `denied` no longer adds the join-lp step for parallel ports. Tests should pin the fix text for both kinds in `denied` and in the line builders. They should also check that a group-granting `access.fix` still wins, that each route keeps its own missing-node fix, and that a non-character node gives `RouteState::Unknown`.